On the list screens, each function key and its button are wired up in two separate places: the key map in the key handler and the click handlers in the button setup. The two can drift apart. Each key should be declared once, together with its button and action.

Today, BillingListScreen::previewKey builds a temporary FunctionKeys table on every key press. The table maps F1, F2, F7, F8, F9, F11 and F12 to button names like cmd印刷 and cmd元帳. Separately, connectButtons attaches click lambdas to those same buttons by name. The key table only says which button a key belongs to, so nothing ties the key, the button and the action together. A renamed button or a new key can end up half wired. The other list screens have the same split.

I want the table held as a member, keys_, in the ListScreen base and built in connectButtons. Each entry should carry its action, and previewKey should just call keys_.press(e). I assume FunctionKeys is default-constructible and accepts an optional callback per entry, which still needs a check. This approach beats keeping the two sites and cross-checking names. cmd_ENT has no F-key, so it stays a plain connect. F1 and F2 keep no lambda because connectNavigation handles them. A test should confirm that pressing F9 or clicking cmdクリア both clear the list and focus txt締日, and that keys_ is populated before any key event arrives.